Building a voice bank analyses unit after unit, and every unit reallocates its working buffers from scratch. Today the residual and resynthesis live inside the analysis settings, which mixes configuration with per-run state. Workers that analyse many units should be able to keep their buffers from one unit to the next. The pipeline tests should still be able to inspect the residual after a run.

Right now `AnalysisSettings` holds the hop, sample rate and noise window, and also two vectors, `residual` and `resynthesis`, that `analyse` fills. That is why `analyse` takes the settings by non-const reference. It is also why the sung-vowel pipeline test reads `settings.residual` to check the size and to compare residual energy against the voice. The other frame buffers are probably allocated fresh for each unit. When a build worker runs many units, that churn is wasted. I want settings to be pure configuration, passed as a const reference. All working buffers should move into a separate scratch object that is sized on first use and then kept.

It has to be owned by one thread at a time, so I make it non-copyable, with private buffers behind a pointer. Callers get read-only spans for the last unit's residual and resynthesis. The existing `analyse` overload stays, for callers without a scratch. A second overload takes one, and the unit and entry builders get an optional pointer that defaults to null, so nothing else breaks. In this test I create an `AnalysisScratch`, pass it to `analyse` along with the known f0 track, and read `scratch.residual()` in place of the settings field. The residual must still match the sample count, and its energy between 2000 samples in from each end must stay below 1% of the voice energy.